Sessions whose subject differs from a listed subject only in letter case are silently left out of ASIGT, so the planner loses their classes. They should go to the subject that was kept when subjects merged, and any sessions still left out should be reported to the user. Code touched along the way should be formatter-clean.

The real work is in the session export. I am adding a case-insensitive fallback lookup for a session's subject, counting the sessions that still find no subject, and showing those counts in the summary warnings. In this file, laSolucionEncaja walks the ASIGT rows. For each row it passes to encaje.fila the row number, CASIG, CGRUP, CPROF (or an empty string when there is no teacher column) and the hours, but only when HORAS reads as a number. It then checks that sobranEnTotal() is zero. None of that logic needs to change. More sessions now reach ASIGT, and this check already counts every row it reads.

The only edit here is how the encaje.fila call wraps. Running the formatter over the files I touch rewraps it, putting the arguments on their own lines so the hours conditional fits on one line. The arguments and their order stay exactly the same, so no new test is needed for this file. Its existing tests should pass as they are.